Saving settings files mishandles existing files. When the settings name is a symbolic link, for example into a shared folder, saving replaces the link with a plain file, so the shared copy stops getting updates. An existing file also loses its permissions and owner on every save: a 0644 or group-writable file comes back owner-only and owned by whoever saved it. The saved file may also not survive a crash right after saving. Saving should update the file the link points at and keep the link. It should keep an existing file's mode and, where possible, its owner, and be durable once the call returns.

Today `UpdateFile` builds the text, makes a temporary next to `fileName_` with `mkstemp` (created 0600), writes it, fsyncs and closes it, then renames it over `fileName_`. That gives whole-file replacement, but the rename works on the name itself. If `fileName_` is a symlink, the link is replaced by a regular file and its target is left stale. The new file also carries mkstemp's 0600 mode and the calling process's owner, whatever the old file had. Nothing flushes the directory after the rename, so the new directory entry may not be on disk yet when the call returns.

I keep write-aside-and-rename, since it is what makes replacement whole. I aim it at the right file instead of writing through the link in place, which would give that up. First I resolve `fileName_` by following links with `lstat` and `readlink`. A relative target is joined to the link's own folder, and the hop count is bounded so a cycle cannot hang. For a cycle the last name reached is used, and what the later steps do with it still needs a look. Some file systems report a link size of 0, so the `readlink` buffer falls back to a fixed size, and a reply that fills the buffer counts as truncated and stops resolution. A dangling link resolves to the name it points at, so the target gets created (owner-only, from mkstemp) and the link stays. The temporary goes beside the resolved target, which keeps it on the same file system for the rename.

Before writing, I `stat` the target. If it is a regular file, I copy its permission bits onto the temporary with `fchmod`. If its uid or gid differs from the effective ids, I try `fchown` and tolerate `EPERM`, because an unprivileged process cannot give a file away. Keeping the mode matters more than keeping the owner. Any error there skips the write loop and goes through the existing path: the temporary is unlinked and `EIniFileError` is thrown. Error messages keep naming `fileName_`, the name the caller knows.

After a successful rename I open the target's folder with `O_DIRECTORY` and fsync it, ignoring `EINVAL` because some file systems cannot sync a directory. If that sync fails I throw, and `dirty_` stays set even though the file content is already replaced. That is acceptable, because a retry just rewrites it. The header comment on `UpdateFile` also needs to describe mode keeping, the folder flush and link handling.

Tests should cover a plain file, an absolute link and a relative link into a subfolder, each with a different non-default mode (0644, 0640, 0660). After a rewrite, the name should still be a link exactly when it was one, the real file should hold the new text and keep its mode, and no `.tmp-` file should be left anywhere in the tree. A separate case should save through a dangling relative link and check that the link survives and the target is created with the expected content.